The fleet window can reach a broker only by host and port, with no login and no TLS. Publishing already logs in with a user, a password (or password file) and a CA file from the environment. A plant broker that needs a login therefore leaves the window retrying forever. The window should use the same broker settings as publishing and take its topic prefix as given. It should also pass over a topic whose serial number is longer than any laser's: no row, not counted as malformed, not counted as received. The window tests must keep working against a real broker.

Today the window tests start a broker process from a test helper and build a broker struct with only a host and the helper's port. They hand that to the window together with the clock, and publish through a small test publisher bound to the same port. The lamp helper works out the colour inline: it scrolls to the cell, grabs the window, maps the cell's rectangle from the table viewport into window coordinates and reads the lamp from those pixels. The broker-down test chooses a port through the broker helper without starting it, then starts it later.

The subscriber is moving off the raw mosquitto calls and onto the project's own MQTT client, which takes full broker settings. Those settings are a URL carrying a TLS flag, host and port, plus login and CA fields. The window constructor follows: it now takes those settings and the topic prefix. The old host-and-port struct is no longer what the window accepts, so every test that opens a window has to build the new settings. For the plain broker used here I add a small function returning a non-TLS URL on 127.0.0.1 at a port, with the other fields empty, and I pass "trelmo/" as the prefix.

I could keep the old broker and publisher helpers and adapt them. But the panel test now needs a broker with a login and with TLS, and the benchmark drops mosquitto for the same client. So I use the shared test broker and publisher from the common support parts instead of a view-specific pair. The broker keeps its files in a temporary directory owned by the fixture, and the publisher connects by the broker's URL rather than a bare port. The pixel lamp lookup moves to a shared helper that takes the window, serial and column, so the other window tests read lamps the same way.

There are a few edge cases. On restart after a kill, the shared broker's start returns nothing to assert on, so I simply call it and then wait up to 15 seconds for Connected. The broker-down test needs a port where nothing listens yet and where a broker can appear later. I take a free port first, open the window on it, check the "Connection refused" retry line, and only then construct a broker bound to that same port. The messages in both state-line checks now use that port directly. Closing while the broker is killed again must still end the worker promptly.

The new behaviour to pin down is the overlong serial. A serial one character longer than the limit is published as a valid status message, directly through the publisher with its result asserted. It must leave no row and must not raise either the malformed or the received count. Because it produces nothing observable, I follow it with a "state" message of "on", which the subscriber probably rejects as not JSON. Once that third malformed message has been counted, the overlong one has certainly been handled before it. The test then expects malformed to be 3, received 0 and no rows.

Beyond this file, the subscriber itself, the panel launcher test and the benchmark all change to the new client and settings. Any other caller of the old window constructor still needs a look.